Several list views now report how many rows they could not read. An unreadable row is left out and the rest of the list still reads. The test table of list readers does not record this for all of them. Position history, a support ticket's messages, and an exchange account's transfers, markets, past orders and deposit assets all count skipped rows, but the table either treats them as all-or-nothing or has no reader for them at all. The table should cover each of these views and mark them as counting skipped rows, so the shared list tests check the right behaviour for each.

In `listReaders()`, views that tolerate bad rows are marked by looping over a list of names and setting `itemsCounted = true`. "position history" is not in that list yet. "ticket messages" has a reader that calls `SupportService().ticket("t-1")`, but it is not marked as counted either. The exchange connection sub-lists have no entries at all. Each of them hits an endpoint under `/api/3006/exchange/connections/cx-1` and reads one member: transfers, markets, trades for order history, and assets for deposit assets. The services behind these probably gained skipped-row counting elsewhere, and the table has not kept up. So the shared tests can't feed them a bad row and expect the rest to survive.

Adding "position history" to the existing counted loop is trivial. The four exchange readers differ only in path suffix, member name and which `ExchangeService` method they call. Rather than writing four near-identical lambdas, I'll add a small local helper. It builds the `ListReader` from a suffix, a member and a callable that takes the service. It constructs one `ExchangeService` per run and awaits the callable. Each call returns a pair, and failure means `.first` is false. For order history I pass `std::nullopt` for the optional filter. I'm keeping the ticket id and connection id as the fixed "t-1" and "cx-1" that the table already uses. Because "ticket messages" is defined before this spot, I mark it together with the four new exchange readers in a second loop right after them, not in the earlier one.

The tests should show a few things for every counted view. A malformed row is dropped. The remaining rows still load. The call does not report failure. A fully broken response, for example a missing member, still fails. For the new exchange readers it's worth checking that each member name matches what the service actually reads. "trades" for order history is the one most likely to be wrong.